When the upgrade command runs interactively without --yes, it asks a single question up front: "Upgrade N device(s) with FILE? [y/N]". It asks before any device has been identified and before the file has been checked against each device. So the user agrees without knowing which serial is on which port or what firmware change will happen. With several devices connected, they cannot refuse one and accept another. The question should be asked per device, once the file is accepted for that device. It should name the port, the serial and the current and announced firmware. Questions from devices identified at the same time should come one at a time, each getting its own answer from the terminal, without scrambling the live progress lines.

Right now `confirmed(int devices)` runs in `runSessions` right after `chooseDevices`. It returns true when input is not interactive, when `--yes` is given, or when the command is not Upgrade. Otherwise it writes one question to `m_env.err`, reads a line from `m_env.in`, and on a refusal the run fails with `FlashExit::Usage` and "not upgraded". The question is asked before any `DeviceJob` has connected, so it cannot say anything about the device. That timing is the cause of the problem. The only place that knows the serial, the current firmware and whether the rules accept the file is the job itself, inside `upgrade()`.

So the question has to move into the job. I'll give `DeviceJob::Setup` a callback that the job calls from its own thread after the file is accepted. `setupFor` sets the callback only when `m_env.interactive` is true and `--yes` is absent. Leaving it unset means the job doesn't ask. When the answer is no, the job ends as a cancelled upgrade with nothing sent. It does not fail the whole run. `confirmed` then takes the question text, and the job builds that text from port, serial and the firmware change.

The catch is threading. Several job threads may want to ask at once, and the streams are written by the reporter on the main thread, which also draws live lines. Writing to the terminal straight from a job thread would interleave with those lines and with other questions. Instead, `confirmed` hands the prompt to the reporter with a blocking queued invocation. The main thread then runs each prompt to completion before taking the next one, so answers pair up with the device that asked. The reporter's ask clears the live lines, flushes out, writes the question, reads a line and redraws. This needs one reporter shared by the command rather than a local one in `runSessions` and `runStation`, so I'll make it a member created in `run()`. The blocking connection would deadlock if `confirmed` ever ran on the main thread. Jobs run on their own threads, so I expect that not to happen, but it needs a check.

Tests should cover one device answering y, n or nothing. The exit code should be 0 for y, and 5 for a refusal or a missing answer. They should also check that `--yes` and non-terminal input skip the question and upgrade anyway. With two devices answering "YES" then "no", two questions should appear, exactly one device should be upgraded, and it should be the device asked first. Each question should also be checked to name the right serial for its port.